The main-window test fixtures add rows by calling the list's add-and-commit steps directly, so they skip the add dialog's analysis path that the real window uses to list files. Tests should list files the same way the window does, so that they exercise the real behaviour.

Today this AddRows helper loops over the names. For each one it registers a medium and calls list->AddFile with a code and a row out-parameter, then ignores both. Afterwards it calls CommitAdded with one CompressParam per added row, taken from the settings' current session type. The same block is copied across several test files. It also bypasses the analysis worker, which is how the window really lists files, including the listed-paths check for duplicates. I want one shared fixture helper, ListFiles(main, paths), that builds an AnalyFileRequest from the list's listed paths and mutex, the session type and the source-dir setting, runs AnalyFileWorker, and appends the resulting rows with matching params.

Here I collect the home paths while registering the media, then make a single ListFiles call. UpdateEmptyButton and ProcessPending stay afterwards. The gif flag still only affects AddMedium, so the media seams must already know each file before the worker analyses it. Row order should follow the input order. The sibling test files and the job driver move to the worker path too. The adapter's duplicate test should now check that adding a listed path again leaves a single row.